The full-screen session draws each frame (pattern plus phrase) on a single thread. On large screens that is too slow to keep up with the intended rhythm, so passes run late and the picture stutters. The drawing should be able to spread across all cores, so that a large frame is finished in time. The frames produced this way must be pixel-for-pixel identical to those drawn in one go, for every pattern, line width and phrase position. An unknown pattern must still leave the image untouched.

Today every renderer in this header takes a whole QImage and paints all of it. The flicker and spiral grounds are QImage::fill calls, and DrawFrame composes pattern and phrase over the entire image. It returns false, touching nothing, when VideoType is outside 0..3. Nothing lets a caller ask for only part of a frame, so a frame can only be drawn on one thread. The video thread does exactly that once per pass.

I want every renderer to draw only a band, meaning the rows of a given rectangle across the full width, and leave the other rows alone. Several threads can then each hold their own QImage over the same pixels and draw disjoint bands at the same time. I'll add a trailing QRect band defaulting to an invalid QRect, so existing whole-frame callers stay unchanged. The pattern geometry must still be laid out for the whole frame and only clipped to the band. Laying it out per band would shift spirals, circles and stripes at the borders. Fills per row replace QImage::fill. Strokes whose polyline cannot reach the band, allowing for pen width and round caps, can be skipped. The thread rule loosens from one thread per image to one thread per QImage object. A band driver needs to know up front whether anything will be drawn, so the test DrawFrame uses becomes a public DrawsPicture predicate.

The tricky cases are anything crossing a band border: wide and hairline lines, the phrase with outline and transparency centred over a border, odd frame sizes that don't split evenly, and a varying number of bands. A test should compare banded drawing against a single DrawFrame across all patterns, several sizes, band counts and frame times. A second test should check that an unknown VideoType leaves the frame untouched. The video thread then draws through the band driver.